When the decensor mod update is downloaded and extracted, it replaces the mod files right away, even while another launcher is syncing mods into the game's assets. That sync can copy half old and half new files. The replacement should wait until the game's files are free, and show that it is waiting.

Today, when the extraction worker thread in Downloaded finishes, its finished signal calls Swap directly. Swap replaces the mod with no regard for whoever else is working on the game's files. The sync path already takes a lock on the assets folder, probably through the launcher's mods assets lock. The decensor header has no way to know which assets folder belongs to it. So I give Decensor a callback member that returns the assets folder, or an empty string when there is none. MainWindow sets it from GameExe and FindAssets, which keeps the class free of window state.

I put a retry step between extraction and the swap. It tries to take the lock without blocking. If the lock is busy, it emits a progress message and tries again on a short single-shot timer, so the event loop keeps running instead of freezing the UI. I need the extract result to live across retries, so the new method takes the shared_ptr rather than a reference. If the folder is empty, or the lock fails for a reason other than busy, the swap still goes ahead, with a warning in that second case.

A test should hold the lock, check that the swap does not happen and the busy text appears, then release the lock and check that the swap completes.